The command-line commands each build their JSON output by gluing strings together, and each picks a raw integer exit code itself. This makes escaping and number formatting easy to get wrong. It also means outcomes such as "refused" or "failed half way" are not expressed the same way everywhere. The explanation of why connecting to the Orvane failed is private to one file, so other commands cannot reuse it. I want JSON output produced by a real JSON library, with control characters and UTF-8 text handled correctly. Command outcomes should be named categories that turn into exit codes in one place. The connection-failure and lost-link wording should be shared so every command reports them the same way.

Today runPorts, runIdentify and runDump return plain ints taken from ExitCodes.h: kExitDone, kExitRefused, kExitNoInstrument and kExitFailedHalfWay. Their JSON comes from the string helpers in Json.h, which are jsonString, jsonObject, jsonMember and jsonArray. Numbers go in as std::to_string results and null is the literal text "null", so every caller has to know what valid JSON looks like. When connecting fails, a file-local notConnected switches on ConnectEnd. It maps a missing or unopenable port, a refusal and no answer to "no instrument", and a lost link to "failed half way". Each case except NoPort, which shares PortNotOpened's, has its own sentence.

The root problem is that meaning is smeared across call sites. An int exit code says nothing about why a command ended, so the driver cannot do anything smarter with it. The driver's writeLog, for example, has to compare against kExitDone just to upgrade success to a failure. Hand-built JSON works, but the escaping rules live in one helper that every caller must remember to use. I'd rather have the commands return a Fault and convert it to an exit code once, in the driver, through exitCode. The JSON should be built as QJsonObject and QJsonArray values. I could harden the string helpers instead, but Qt is already linked and QJsonDocument escapes correctly, so keeping a private serializer makes no sense. A small JsonOutput header gives me jsonText, which probably turns a std::string into UTF-8 QString, and jsonLine, which serializes compactly and ends with a newline.

notConnected moves onto Session as connectFailure(port), so the other command files can share it. The dump path's lost-link message should come from the link too, as lostSentence("reading " + memory name), so its wording matches the other commands. Dump still appends "Nothing was written." after that sentence.

There are a few edge cases. Vendor and product IDs are optional, so the lambda returns QJsonValue(int(*v)) or a real JSON null, not the text "null". Port numbers, productCode and uploadCount become genuine JSON numbers, and ProductCode needs an explicit int cast. One visible change is that QJsonObject keeps its keys sorted. The ports output will list "devices" before "ports", and identify's members come out alphabetically instead of in the order I wrote them. JSON consumers shouldn't care, but tests comparing whole strings will. I also need to check that UTF-8 such as the arrow in difference lines survives unescaped, and that control characters come out as \u0001, \r, \n and \t.

Every other command file has to change in the same way. The compare and read paths switch to Fault, and printReport uses a shared reportJson, so its hand-built groups/identical object goes away. saveRead should stop taking a path argument and read -o from the session. The driver loses its kRunners table and its int plumbing, and writeLog takes and returns a Fault. Json.h and ExitCodes.h can go once nothing includes them. I still need to check where the Fault-to-command dispatch now lives.

The escaping test in the command-line test file can no longer call jsonString directly. It should go through jsonLine(reportJson(report)). It should pin the exact output for a category containing a quote and a backslash, and for differences containing CR, LF, tab, a 0x01 byte and a UTF-8 arrow. It should also check sorted key order, with "groups" before "identical", the trailing newline, and the empty report printing an empty groups array with identical set to true.